Every place that looks up a Windows API at run time turns the GetProcAddress result into a typed function pointer its own way; the reference frame loop goes through void*. Now that the code builds as both 32-bit and 64-bit, these conversions should share one way that is tidy for either bitness. Missing exports must still come back null.

The reference loop's constructor loads dwmapi.dll and resolves DwmGetWindowAttribute. It also resolves GetDpiForWindow from user32.dll. Each result goes from FARPROC to void* and then to the typed pointer. Elsewhere the project casts through void(*)() instead. Going from an object pointer to a function pointer is only conditionally supported, and compilers may warn about it. The function-pointer type also carries WINAPI, which matters on 32-bit but not on 64-bit. So each site is one more chance to get the cast or the calling convention subtly wrong in one of the two builds.

I am not tidying each cast on its own. Instead I will put one conversion helper, ProcAs, in a shared calling-convention header under base/win. This file, the DPI helpers, the probe target and the inspection tests will all include it. The edge case to keep is absence. When dwmapi.dll is missing, dwmGetWindowAttribute_ is never set. When GetDpiForWindow or SetThreadDpiAwarenessContext is absent on an older system, the result must stay a null pointer so the existing null checks still skip. The tests should build and pass in both bitnesses, and the DPI-awareness tests should still skip cleanly when the export is missing.